The shipped-texts test file is hard to read. Nearly every string is wrapped in a long QStringLiteral(...) call. Blank lines are doubled in places. Closely related checks are spread across separate QVERIFYs and even separate test slots: the "default database in a missing folder" case has its own slot and its own temporary directory. The other test files are moving to one shorter literal style. This file should match them, be noticeably shorter, and keep exactly the same coverage. No check on shipped texts, the README or the default database should be weakened or lost.

At present the file spells nearly every string literal as QStringLiteral("..."). That covers language names, glob patterns, SQL, format strings for arg() and the UTF-8 Chinese samples. One check also uses QLatin1Char('\n'). There are stray double blank lines before shippedFilesAreWellFormed and numbersUsedBySourceExist. defaultDatabaseInMissingFolderFails is a separate private slot. It builds its own QTemporaryDir, points createDefaultDatabase at a path under "no/such/folder", and checks three things: the call fails, the error names the path, and no file appears.

The other test files are adopting Qt::StringLiterals and u"..."_s, so I want this file on the same footing. I add the using-directive near the top, after the includes, and convert the plain literals mechanically. The _s literal yields a QString, so chains like u"%1 (%2)"_s.arg(...) and concatenations with language or missing.join(...) behave as before. QLatin1Char('\n') becomes u'\n', which QString::contains accepts just as well. The parse_data "utf-8" row compares against u"取消"_s. That relies on the source being read as UTF-8, which QStringLiteral already relied on, so the expectation doesn't move.

I deliberately leave two QStringLiteral uses alone. One is QStringLiteral(TAVREL_SOURCE_DIR "/src"), where the argument is a macro pasted onto a literal. The other is the raw-string SQL that selects English and "Traditional Chinese" for Index 278. Rewriting those would mean mixing prefixes into macro concatenation or raw strings for no readability gain, and QStringLiteral still works fine there.

I fold the missing-folder case into defaultDatabaseHoldsShippedTexts. It exercises the same function and can reuse the same dir and error variable. It runs after QSqlDatabase::removeDatabase("check"), so the open "check" connection is gone by then. The nonexistent subpath is under a fresh temp directory either way. Reusing error is fine because the success branch must leave it usable and the failure must write a message containing the path. The cost is that a failure in the first half stops the second half from running. I accept that for two checks on one function. The slot declaration comes out of the class, and the path variable is named missing to keep it apart from path.

A few pairs of QVERIFYs become a single QVERIFY joined with &&. These are the scanner sanity check (tag 157 found in frmPassword.ui and 123 in rptPatrolData.cpp), the copyright row check (English contains a newline and Traditional Chinese contains 版權所有), and the missing-folder check (error names the path and no file exists). Each pair describes one fact, so losing which half failed is a small price, and the message still points at the right line. I don't combine checks whose failures need different diagnosis, such as the QVERIFY2 calls that print missing or extra numbers.

What the suite must still pin down is unchanged. Parsing results and error counts per row stay the same. All shipped languages must be well formed, over 150 texts, and at most 255 characters per text. Translations must match English exactly. Every number used by source, the main form, the navigation bar and the title must exist. The README must have a row per number. The default database must hold the three font rows and the full StringList count and must not leave a ".new" file. A database in a missing folder must still be refused with the path in the error and nothing created. I expect the same test names except the removed slot, and no behaviour difference in the code under test.